The parser helpers that build sequences (raw prefixes, visible-item pushing, hybrid flushing, raw-text merging and body-atom taking) all write out `std::vector<ast::Expr>` by hand, while the AST names a sequence's item list with its own type. The two spellings now differ, so every place where parser code fills or borrows `Sequence::items` is tied to one concrete container. I want the parser to use the AST's own item-list type everywhere it builds sequences. Then the container can change in one place without editing each helper, and parsed output must stay exactly the same.

Today these helpers take and build their lists as `std::vector<Expr>`. That covers `raw_prefix_expr`, `raw_prefix_sequence`, `raw_prefix_sequence_with_raw`, `push_visible_items`, the `pending` buffer in `append_expr_as_hybrid`, the reference to `seq->items` in `merge_adjacent_raw_tex`, and `take_body_atom`. Each list ends up in `ast::make_sequence`, or is moved into or out of a `Sequence`'s `items`. The AST has a name for that list, `ast::ExprList`. Wherever parser code binds `seq->items` or hands a list to `make_sequence`, it should say `ExprList` and not assume a vector. The parser already treats the list like a vector: `push_back`, `emplace_back`, `reserve`, `capacity`, `size`, indexing, `empty`. So swapping the spelling keeps the same logic, as long as `ExprList` offers those members, which I'll confirm in the AST header.

I'll add `using ast::ExprList;` next to `using ast::Expr;` in this file, the same way `Expr` is brought in. Then I'll rename the types in parameters, locals and the `seq->items` reference. The other way is to keep `std::vector<Expr>` and rely on `ExprList` being an alias for it. That would quietly undo the point of having a name, and it breaks as soon as the alias becomes something else. While editing `take_body_atom` I'll fit its signature on one line.

This can't stop at one file. The header declarations of `raw_prefix_sequence`, `raw_prefix_sequence_with_raw`, `push_visible_items` and `take_body_atom` must match. So must their callers. In the physics helpers that means `quantity_expr`, `wrapper_items` (its return type too) and `second_argument`. In the arrow-label code it means `read_optional_label`, `read_arrow_labels`, `finish_arrow` and the command-to-sequence list. In the sequence parser it means `push_item`, `take_sequence_atom`, `parse_sequence`, `take_plain_char` and `finish_sequence`. The last two are `Parser` members, so their declarations in the parser class need the same change. Any other caller that still passes a `std::vector<Expr>` would probably fail to compile, and I'll search the project for them.

Output must not change, so the existing parse and round-trip tests are the main check. They should pass untouched. This matters most where list order matters: merging adjacent raw text, flattening visible items, and handling the failure marker in `take_body_atom`. A compile-time check that `ast::Sequence::items` has type `ast::ExprList` would help keep the parser and the AST in step.